When an Audio connection opens with a latency already stored, the driver skips calibration, but the simulated pedal is never told that calibration is over. It keeps sitting in its calibration path instead of playing through its effect. Tests work around this by ending calibration on the pedal by hand after every attach. A connection that does not calibrate should tell the pedal at once that calibration is over, so the pedal's audio goes through the effect without anyone stepping in.

Today a pedal starts measuring as soon as its Audio connection comes up. If the driver finds a stored extraLatency, it leaves the calibration status at none, but it never sends the pedal anything to end the measurement. So the pedal probably stays in its calibration path. That is why the audio path, transition, latency and device-options tests each call rig.pedalAudio().endCalibration() right after attaching in Mode::audio. The call stands in for a message the driver should be sending itself.

The fix belongs on the driver side. When an Audio connection will not calibrate, it should send the System-group Calibrate frame with a 0 payload, the same "calibration over" message a finished calibration would probably send. Then every hand-written endCalibration() in these tests can go. Leaving the call in the rig or the tests would only hide the real behaviour. Control connections never start a calibration, so they should not get the frame. Pedalboard, which the test cases expect to leave extraLatency at 0, also should not get it; where in the code that happens still needs a look.

The device test should pin this per case. An Audio connection with no stored latency sends no calibration-over frame, and its pedal is still calibrating once a period of audio has arrived, meaning getLastSample() > 0. An Audio connection with 25 stored gets exactly one frame and its pedal stops calibrating. Control gets no frame and does not wait for audio. Pedalboard gets no frame and its pedal is not calibrating. Counting with std::count catches duplicate frames as well as missing ones.